The stall benchmark measures only two UI actions today: importing a track and opening and sorting a large track dump. The reports window has no figure, even though a fleet-wide Summary report can keep the window thread busy for a long time. We want a third figure: the Summary report for 100 objects over 7 days, run against the simulator in the same process, covering the fetch of every track, the reduction, and the display of the table. The target is 100 ms, as for the others. It should also be possible to run only selected figures through an environment variable.

Right now main runs ImportStall and then DumpStall. Each one wraps a user-visible action in StallFigure, which times it twice, once on the wall clock and once on the window thread's CPU clock, and prints a figure. Neither touches the network or the reports form, so a regression in the Summary path would go unmeasured. The Summary case is the one that matters because it does per-object work across the whole fleet and then builds a table on the window thread.

To measure it honestly I need real data behind a real client. I'll start SimServer in-process with TSimOptions: fleet set to 100, historyDays set to kDays + 1 so the 7-day window is fully covered, and startTime set to a fixed kNow so the period is deterministic. Then I sign in a TKelvraClient as the sim's demo user and call GetObjects. The client needs a config, and I'll put a generous http_timeout in a TLumHash so a slow machine doesn't fail on a timeout instead of giving a number. I considered faking the client or feeding tracks straight into ReportJob, but then the figure would leave out the fetches, and the fetches are part of what the user waits for. The header comment will say plainly that every track is fetched.

The server setup stays outside the timed lambda, because only the form's work should count. Inside the lambda I build a TReportsHost whose Log, ShowOnMap and Address callbacks do nothing, create TReportsForm, show it at 1200×800, load the objects, call TickShown(true), set the period to the 7 days ending at kNow, pick the Summary kind, and call Run. A run counts as made only when Run succeeds and Table() exists with at least kObjects rows. After that, one processEvents call lets the table actually paint. This probably depends on the form exposing LoadObjects, TickShown, SetPeriod, SetKind, Run and Table publicly, and that still needs checking. Because StallFigure runs the lambda twice, the form has to be built fresh on each call, which is why it is constructed inside the lambda.

For edge cases: if the sim fails to start, login fails, or GetObjects returns a negative value, I reset the client, write a message to stderr, and print the figure as -1 so a missing service appears as a missing figure and not as a bogus timing. The sim gets stopped explicitly after the figure. UnixToDateTime is called with false, which I take to mean the time is not converted to local time; that call should be verified.

Since the new figure is slow to set up, I'll add KELVRA_STALL_ONLY as a comma-separated filter on the names import, dump and report. An empty value runs all three, which keeps the current default behaviour. The build has to link the client, reports, sim and reports-UI code into this binary. A check should confirm that the report figure prints, that it gives -1 when the sim can't start, and that the filter selects exactly the named figures.